When a project file contains an unknown or deprecated keyword, the warning does not say which section it was found in. It is also emitted at verbosity level 3, so most users never see it. The warning should name its section, for example "(section [BOUND_COND])", and appear at the normal verbosity level so mistyped input gets noticed.

Today each reader, such as ZorBoundaryCond::read, ZorOutputGrid, ZorSelection and ZorWallData, emits "Invalid or deprecated keyword 'X' in this section!" at verbosity level 3. "This section" only makes sense if you already know which block the parser was in. At level 3 the message is probably suppressed at default output settings. The same text is likely built in one shared keyword-reading helper, so I want to add the bracketed section name and lower the level to 1 there rather than in every reader. The location string and the warning type stay as they are. For the old flag keywords in BOUND_COND, the warning is still emitted and the flag still switches.

Every reader test that pins this text or level needs updating. That covers GENERAL, OUTPUT_GRID, SELECTION, SALT_SETTINGS, CLIMATE_COND and others, with each test asserting its own section tag and level 1. ZorClimateCond now also reports the repeated NAME keyword as a second warning with the same suffix. Its test should assert that it lands between the two unknown-keyword warnings, and that no error is raised.